After a fix, the Kindle readiness step only reports whether it changed something and whether it found a language. The summary, the window and the command line need more: how many content documents were given an encoding declaration, and the first package document's language before and after the fix.

Right now KindleReadiness::Finish puts the package edits and the content replacements into ContentEdits. It sets result.changed, and it fills leftAlone and the "no language found" note. It does not keep two things it already knows. One is how many documents got an encoding, which is the size of declared_. The other is the language rewrite it made, package.language.value becoming *code. The caller is moving to a single FixRecord that several readers use, so Result has to carry both values. I add encodingsDeclared and an optional pair for language, and set them where those edits happen.

I record the language only when a package document is actually written. I also record it only if nothing is set yet, so a book with several package documents reports the first one's rewrite and not the last one's. I take the count at the end of Finish, after all edits are made. The header needs <utility> for std::pair. FixContent then copies these values into the record.

Tests should check the count equals the number of documents given a declaration. They should also check that two rewritten package documents report the first one's before and after values, and that a book with no rewrite leaves language empty.